The benchmark's run path opens its window with a block of setup steps written out inline: resetting program state, marking the app running, loading the window, stopping the tree-populate timer, showing it and processing events. I want that shared with the other benchmark code that opens the same window, so every caller opens it the same way and nothing drifts.

Today `run` opens its window by hand. It calls ResetProgramState, sets AppRunning to true, builds a BenchWindow with new, calls Load, stops TimerPopulateTree, calls show and then QApplication::processEvents. This file already pulls BenchWindow and artistNode out of the bench namespace, so that namespace is the natural home for the opening steps too. I'll call a bench-level openBenchWindow, bring it in with a using-declaration beside the others, and keep the result in the same `window` pointer so the later code is untouched.

The helper probably lives in the shared bench header. I still need to check that it does exactly these steps in this order, and above all that it stops the populate timer before the first processEvents; if the timer fires, a report's numbers would include tree work. Nothing in the result needs to change. A run in reports-only mode and a full run should give the same rows as before.